Runs over a 3D potential array with the bilinear scheme and its precomputed node-field table still evaluate the field one ion at a time; only the analytic quadrupole gets batched evaluation. Grid runs are the slow, common case and should get the batched path too. The batched field has to match the single-ion result bit for bit, so trajectories do not depend on which path computes them.

The single-ion grid lookup finds the cell base index and the fractions u, v, w. It then loops over eight corners, with c running 0 to 7 and dx, dy, dz taken from its bits. Each pass builds the weight with ternaries, works out the node offset, and adds into a local e[3] before copying to ex, ey, ez. That visits the corners in plain binary order: 000, 100, 010, 110, 001, and so on. Floating-point addition is not associative, so the batch version must add the same products in the same order, or lanes drift apart in the last bits. I want one layout that both paths can share. The per-ion code will set a pointer at 3*base and precompute row and slab strides of 3*sy and 3*sz. It will form the eight weights w0..w7 from x0=1-u, y0, z0 in the same x·y·z product order as now, and add the corners in a fixed order: origin, the three single steps, the three pairs, then the far corner. That swaps the 110 and 001 positions, so scalar results can change in the lowest bits. I accept that, because both paths will now spell out the same order.

On the batch side, the part that declares HasFieldBatch needs its comment to say it covers a 3D array with the bilinear scheme and node-field table. GetFieldBatch has to mirror this corner order exactly. I still need to check that the build does not contract these products into fused multiply-adds differently on the two paths. A test should compare batch and single-ion fields bit for bit at random points, at fractions exactly 0, and in the last cell on each axis.